The record box benchmark reports only times: opening a record, keystrokes at the end and in the middle of a long line, an input method's composition, and typing on a line with tabs. Nothing shows what Select All costs in memory on a very large record. Selecting everything also offers the selection to other programs as the primary selection, so a 100 MB record could be copied again in full. The benchmark should also report the program's resident memory after Select All on a 100 MB one-line record against before it, so that such a copy shows up as a number.

Today the benchmark builds a frame and panel and, for each SIZE_MB argument, prints medians of the timed steps, each step waiting until the X server has drawn it. The record box keeps state about offering the primary selection (primaryPending_, primaryOffered_), so Select All does more than repaint: it takes part in the selection exchange. If that work turns the selected bytes into a string eagerly, memory roughly doubles for a huge record, and no timing here would show it. I want one clear figure: resident memory after Select All divided by resident memory before it.

I read resident memory from /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE), which needs unistd.h, and reading the file needs fstream. I run this once at a fixed 100 MB rather than for each SIZE_MB. At that size a full copy stands out clearly above the program's baseline, and one figure is enough. I make a fresh DrawnRecordBox, wait a bounded number of yields until it is shown on screen, and set a record on one line. The box should then hold the only copy of the text, so the "before" figure is fair. I draw and yield before reading "before". After SelectAll I draw, yield a few times so the selection events are handled, and draw again before reading "after". Then I destroy the box and yield so it goes away cleanly before the frame is torn down.

The output line gives the ratio and both figures in MiB, printed after the per-size table. This depends on Linux's /proc and on a display, which the benchmark already needs. It is a measurement, not an assertion. What it should make plain is whether the ratio stays near 1 or climbs toward 2. I also update the header comment to describe the new figure.